When chunks claim billions of samples, the current sample number in a video chunk walk can wrap below 0. Today such numbers are handled as though a size table could size them. They should be skipped outright, with the walk resuming at sample 0 if the chunk reaches it, so schedules stay correct.

Next builds sample.number by adding m_first and m_done as uint32_t and casting back to LONG. A chunk table that claims two billion samples per chunk pushes that sum past the top of LONG, so it comes out negative. The pastSizeTable check only covers sample.number > 0 beyond sampleSizes.size(). A negative number passes it and goes on to the code that reads sizes, where it probably indexes the table wrongly. A negative number has no entry in a size table, so nothing should be read for it.

When tables.sampleSize is 0 and the number is negative, I compute the distance to zero as a LONGLONG. Using the wider type keeps the negation and the comparison with m_count − m_done free of overflow. If the chunk ends before sample 0, I set m_done to m_count and return false. Otherwise I add the distance to m_done in one step, not walking one sample at a time through up to two billion entries, and continue at sample 0. A schedule test with chunks of 2000000000 samples should pin this down: after the wrapped numbers are passed, samples 0 through 3 are scheduled.